The tool has no way to report results per window along the sequence. Users want a --windows option that takes a window size in bases. Invalid values such as zero, negative, non-integer or missing input must be refused with a clear message, so that mistakes are not accepted silently.

The options test suite feeds command lines through the parser. Each OptionCase pairs the arguments with either a parsed result or the exact refusal text. There are existing refusals for -i, --threads, --kernel and --prefix. I am adding a --windows option whose value must be a whole number of bases, at least 1. The parser change probably sits in the options source. When the value is bad, the parser has to stop with "1 You must specify a window size (a whole number of bases, at least 1) after --windows." This follows the existing wording pattern.

The tests should pin down that the same message comes back for every way the value can be wrong: zero, a negative given through the = form, scientific notation like 1e3 (which a lenient float parse would accept), and the option with no value at all. Keeping the message in one constant, as kMinimumMissing already does, keeps the four cases in step. A valid value should also get an accepting case, once I know how the parsed size is exposed.